The 32-bit module loader can be stalled or made to use too much memory today. Host functions that a module calls, such as memset, can work on guest memory without that work counting against the call's instruction budget. A module can also use far too much processor time in one frame and slow the whole panel. A small crafted file can claim huge tables, sizes or ranges, and a pipe or an enormous file can be handed in as a module. Each of these should be refused or stopped quickly, with a message that names the problem.

Calls into an emulated module already run under an instruction budget, 20,000,000 by default. A run past it stops the call with a Fault that names the module, and marks the module faulted. That budget only counts guest instructions. When the guest calls a host function that fills or copies guest memory, the host does the work outside the budget. So a loop of memset calls can go on for a long time without being stopped. Nothing bounds wall or processor time either. A module that stays within its instruction count can still take many milliseconds each frame.

For host work, I want host functions to charge the bytes they touch against the same budget as instructions. That limit is already there and already understood, so I reuse it rather than adding a second knob. Charging only happens while a call is in progress, because the host's own reads of guest memory should not count. A range the guest names must also be checked against the module's memory before the host allocates or loops over it. Otherwise a length near 4 GiB fails late and costly instead of early. The test uses two fixture exports. memset_forever must fault with "host functions worked on more than 20000000 bytes" in under 5 seconds. memset_everything must fault with a message naming 4294967280 bytes as outside the module's memory.

For time, instructions are a poor measure, so I budget per-thread processor time in each frame. I use processor time rather than wall time, so that the rest of the machine being busy does not make a module look guilty. The panel marks frames with a new start_frame(). If no start_frame() arrives within 1/18 s, a new frame begins anyway. The first 18 frames are not timed, because the emulator translates the module's code then, and that costs more than running it. The instruction budget still bounds those frames. The test sets a 2 ms budget and runs 50 frames of short burn calls, which must pass. It then makes one call of a million iterations, which must fault with "stopped: used … processor time in one frame, beyond its budget of 2 ms", and the module must be faulted afterwards.

The PE reader probably trusts table offsets and counts from the file, which needs a careful look. I want every table to be checked against the image before it is used. That covers import slots and names, relocation blocks and targets, the resource tree, bitmap sizes, exports and their name table, data directories, the image size, sections, the section count and the entry point. Each check needs a limit with a stated figure. Edge cases include a relocation block size that would wrap back to the start, a section size that wraps, and resource entries that share subdirectories so the tree multiplies. That last one needs a cap of 65536 entries overall, not a depth check.

I need a small builder that writes a minimal valid PE and lets a case poke fields. That lets each malformed file be a few lines. Every case must be refused by PeImage::read or relocate with its own message, in under 2 seconds. A sound file with one import must still read, and report exactly one import.

Finally, the file itself must be checked. A sparse 3 GiB file must be refused on its size ("3221225472 bytes, beyond the limit of 16777216") before any read. A FIFO must be refused as "not a regular file" without blocking. That means stat before open, with no reliance on the read failing.